Uploading a local file today means reading the whole file into memory first and then sending it as one body, so memory use grows with the file and large audio or video files are costly or fail. Callers need a way to POST a body taken straight from a file they already have open, sending exactly the length they name, with memory that stays bounded whatever the file's size. If the file changes length during the upload, the upload should stop with a clear message for users, and the server should never receive what looks like a complete request.

Right now performRequest takes the body as Bytes, buildHead announces a std::size_t length, and exchange writes the head and then, if the body is not empty, the whole buffer in a single writeAll. That works for small bodies. But callers that upload files have to load the file into a Bytes first, as readWholeFile does, so a file of any size goes into memory all at once. I want the client to take the body from an open descriptor and stream it.

I will let the body be either Bytes or a file: a descriptor plus the number of bytes to send. The head announces that number, so buildHead takes a 64-bit length, and files bigger than size_t can still be described. I read with pread at explicit offsets. The descriptor stays the caller's, so its file position is neither used nor moved, and I never depend on where someone else left it. Pieces are 1 MiB, separate from kMaxBodyChunk. Large writes keep the system calls few, and memory stays bounded whatever the file's size. pread can return early, so readAt loops until it has the count or hits end of file. It retries on EINTR and turns any other errno into a FileBodyError that carries the system message.

The real problem is a file that changes while it is being sent. Content-Length is fixed once the head goes out. A file that shrinks would leave the peer waiting, and one that grows would be cut off silently. So I hold back the last byte. I stream the first length−1 bytes, and a read that returns nothing in that range means the file got shorter. Then I ask for two bytes at offset length−1. Exactly one byte must come back; zero means shorter and two means longer. Only after that check does the last byte go out. If a check fails, the exception ends the exchange and the socket is closed before the peer has a whole request. An empty body has no byte to hold back, so I check it before the head is sent: any byte at offset 0 means the file got longer. The buffer is clamped to at least 2 bytes so the tail read always fits, and it never grows past the piece size.

Error handling in performRequest has to change. Today it keeps an optional<ClientError>, maps SocketError to connectionFailed, and rethrows after closing the socket. FileBodyError is not a ClientError, and it must still get out after the socket is closed. I will switch to an exception_ptr. SocketError is still mapped first, and everything else, ClientError included, is captured as it is and rethrown after close. The Bytes path behaves as before.

The public header needs the file body type, the error type, and a postFile that calls performRequest with POST. The contract comment should say that postFile can also fail with FileBodyError. The code that reads files for upload probably moves to the new call; the openMediaFile and MediaFile changes elsewhere still need a look to confirm they hand over a descriptor and a length.

Tests should check that a file body puts exactly the same bytes on the wire as post with the same content. Sizes should cover 0, 1, 2 and values around the 1 MiB piece boundary, with patterned data so a repeated or reordered piece shows up. The file position should be unchanged after the upload, and the client should close each connection. For length mismatches, the tests should check the "shorter" and "longer" messages, and that fewer body bytes arrive than the head announced.